Every call to the evaluator redoes the full pawn-structure work, even though the pawn placement rarely changes from one node to the next. I want that pawn-only part cached, so positions that share the same pawns skip recomputing it. That needs a cheap hash of the pawn placement that is kept incrementally and stays exact.

Right now each PlyRecord carries `key` and `base_key`. `compute_full_key` builds the base key from all twelve piece bitboards plus the side to move, and then mixes in castling and en passant. Nothing identifies the pawns on their own, so a pawn-structure cache has nothing to index by. I'll add a `pawn_key` field, initialise it to zero in `init_position_stack`, and have `compute_full_key` recompute it from scratch over `B_PAWN` and `W_PAWN` with the same `piece_keys`. It leaves out side to move, castling and en passant, since the cached terms depend only on the pawns. `board_is_consistent` should also compare the recomputed `pawn_key` against the stored one, so any drift in the incremental updates gets caught.

Elsewhere, `make_move` has to update the key for the tricky cases: a pawn capture, a promotion (remove the pawn from its from-square only), en passant (the captured pawn sits on `cap_sq`) and ordinary pawn pushes. It also has to restore the key when a move is refused. The null move just copies it. The fuzzer should check that unmake restores `pawn_key` exactly, and the consistency check covers positions reached by making moves.